When one straight edge is split into several mesh segments, diffraction path tracing treats each segment as a separate edge line. The same physical edge then gets inconsistent diffraction points and geometry. Path tracing should handle the segments of a straight edge as one continuous edge, matching the coherent accumulation routes and the transmitter-state building.

Today `Scene::trace_dfr_paths` copies `states` into `st` and goes straight on to materials and face offsets. Each state keeps its own segment's position and extent. The coherent direct accumulation now joins edge chains on its states, and the transmitter-state builder now puts chained segments onto their edge's full line. Paths traced here would therefore disagree with both on where a diffraction point may lie. The fix is to call `dfr_host::join_edge_chains` on `st` with `launch_mask` and `n_st` right after the copy, so every later use sees the joined lines. I want the shared helper, not a local merge, so all routes agree.

I don't know whether `n_st` has to be cast to `size_t` here; I'm doing it to match the other call sites. The `DfrStatesData` overload of `accum_dfr_coherent_direct` joins only when `select_diffraction_point` is set. I need to check whether trace_dfr_paths should have the same condition or always join. A test should trace a straight edge split into two or more segments and check that the diffraction points match those of the unsplit edge. It should also check that masked-out states are left unchanged.